The prayer-times form and the schedule form each open the date picker below a button in their own way, and they create and keep the picker differently. Both should open and place the picker the same way, so the behaviour stays consistent and is maintained in one place.

In TfrmSalaat::btnOpenDueDateClick, the code finds the button's bottom-left corner in global coordinates. If the global frmPickDate does not exist, it creates one parented to the form and hooks destroyed to reset the global. TfrmSchedule::PickDateInto does the same positioning. But when frmPickDate is null, it builds a temporary picker in a unique_ptr that is freed after Execute. I am moving that logic into a single free function next to TfrmPickDate that takes the button and the start date. I am using the schedule form's temporary-picker approach, so the salaat form no longer quietly sets the global. Both forms then become one-line calls.

While I am in that file, I am also reworking the screen lookup in Execute. It currently calls screenAt twice inside an if-initialiser ternary. I am changing it to one lookup with a fallback to primaryScreen, and I am including <algorithm> for std::clamp. Tests should pin three things. The picker should appear under the button, clamped to the available screen area. It should work when no global picker exists. The picked date should reach txtMain and lblEnglishDate unchanged.